When the DXF drawing is in millimetres and the output (regions and report) is in metres, the map preview goes wrong. The drawing is laid out in its own units, while the lots and the report use the output unit. The two layers come out a thousand times apart, so they do not line up. Distances and areas shown on the map also use the wrong factor. The drawing, its texts, and the lots should all share one coordinate space, in the output unit. Users need this so they can compare the source drawing with the result.

Right now PrepareDrawing copies the preview's polylines, open polylines, line work and texts exactly as they are. Those coordinates are in drawing units. The regions and the report are in the output unit, and Form1 tells the map its metres-per-unit from MetresPerDrawingUnit. When the two units match, this works. When the drawing is in millimetres and the output is in metres, the drawing sits at a scale 1000 times off from everything drawn on top of it. The extent is also computed in the wrong space, so fitting the view goes wrong too.

I want the map to stay in one space, the output unit. So PrepareDrawing takes a scale factor and multiplies every point by it. The caller passes MetresPerDrawingUnit() / MetresPerOutputUnit(), and the map's metres-per-unit becomes MetresPerOutputUnit. The other option is to scale the regions and report down into drawing units. That would spread the conversion across more producers, and the report's areas are already in the output unit. The scale parameter defaults to 1, so other callers keep their current behaviour. I always copy the points, and only multiply them when the scale isn't 1.

Open polylines are kept as their own PreviewPolyline, so the stored copy has to hold the scaled points, not the originals. Texts need their x and y scaled before the extent is built. That means the texts get copied into prepared before the extent loop, and the loop reads from that copy. The half-unit padding around each text point stays in map units. Form1's report area totals should also use MetresPerOutputUnit. A test should check that a millimetre drawing with scale 0.001 gives points, open polylines, text positions and an extent that are all shrunk by that factor. It should also check that scale 1 leaves everything unchanged.